Clearing the screen runs "clear" by a separate path from ordinary commands. Afterwards the cursor is not put back at the start of its own row. If "clear" cannot run, the shell's complaint lands after the prompt on the same row. Both should behave alike.

Today Run_External flushes std::cout and holds a tty::Cooked_Mode around Run_Program. It then calls Guard_Partial_Line, which sits in an anonymous namespace, so nothing else can use it. Terminal_Thread::Clear_Screen copies only part of this. It flushes and holds Cooked_Mode around std::system("clear"), but skips the Partial_Line_Guard step. Output left without a line end is then drawn over by the next frame's CR. I want a single entry point, declared in this header, that takes the program run as a callable and returns its status. It restores the terminal afterwards, as Cooked_Mode's destructor does, and then writes the guard.

I use a std::function<int()> rather than a template so the body can stay in the source file. The header then needs <functional>. Clear_Screen also changes: it takes Line_Lock, empties the prompt row first (only when the output is a terminal), and resets Frame_Columns. It records the raw wait status from std::system. I also add a flush after the guard, so it reaches the terminal before anything else is drawn. Tests should check three things. After a command that leaves an unterminated line, the next frame starts on a fresh row. A failing "clear" puts its complaint on an emptied row. Last_Status carries the returned value.